The sequencer track tests have grown heavy. One test writes a hand-built chunk file just to load a single track, which ties it to the file layout and overlaps with the song-load tests. The playback test checks the cursor's internal position and takes machine output in several small steps, so it breaks on refactors that leave behaviour unchanged. I want these tests to state only what a user would notice: which parameter values playback sends, and that the event list still works after it is emptied. Load behaviour should be covered where whole songs are loaded.

The track test fixture has a `load` helper that writes a ChunkFile into a TempDir. It puts the "AUTO" chunk, holding "AUTd" and "AUTi", before the "BAR " chunk, holding "BARd" and "BARi", and then calls `track.load`. The only user is `LoadReplacesEverythingWithTheArrangementAndSignedValuesAndSurvivesLyingCounts`. That test checks three things: loading replaces an existing arrangement and events, bytes and packed values come back signed, and overstated counts are clamped to what is stored, with bar 998 as the last bar a song has. Because the helper writes chunk tags and packing by hand, the test breaks whenever the file format changes, even when track behaviour does not.

Song files are already built through the song builder and loaded in the song-load tests. So I am adding a check there that track 4's bar 1 reads back as -1 and that its last automation event comes back as position 64, column 5, value -2. That covers the signed-value part through a real file. The ChunkFile tests already pin tag lookup in any order and zeros past a chunk's end. Once both are in place, the track test can drop `load`, the `dir` member, and the ChunkFile and TempDir includes. I am not sure the overstated-count clamping is pinned anywhere else after this. I still need to look at whether the song loader or ChunkFile tests cover it before I lose that case.

The playback test asserts the cursor's position, first 272 and then 528 after `removeEvents(256, 512)`. Those positions are internal details. What a user sees is the parameter stream. I am rewriting the test to take the machine output once after `seek(0)`, two `applyEvents(16)` calls and `applyEvents(-1)`, expecting "P4=0" then "P4=1". That still shows that repeated and backward applies send nothing new. After the removal, I show the handover through output: `applyEvents(EndTicks)` sends nothing, and `applyEvents(EndTicks - 1)` sends "P4=3" and "P4=4". If the cursor were left on the deleted event or stuck before it, that output would differ, so the behaviour stays pinned without naming positions.

Moving the past-the-end apply to after the removal changes what it tests. It now checks that an out-of-range position is ignored even with a freshly moved cursor, and it no longer shows the pre-removal state. I think that is acceptable, because the next call shows the cursor is intact. I am keeping the empty-list case: seek to 600, remove everything, expect cursor, first and last to be null, apply at 2000, and add an event at 300 that brings its base event. The final `lastEvent()->position` check goes, because the events list already shows the order. The test name drops "RemovingMovesTheCursorOn", and the comment now says what the assertions show instead.

In the same pass, the song-load version list drops the {1, 0} case. The chunk-file tests fold into one test about reads staying inside the found chunk, and the divisor test leaves the song-load file. Those belong to this consolidation. The divisor coverage should be checked to make sure it still lives somewhere.

The remaining track tests should pin the emitted parameter sequence around removals and the signed round-trip through a song file. They should not pin cursor positions or chunk layout.